The rune build panel rebuilds the player's resolved self, meaning the champion, team, position and a fresh set of owned item IDs, on every live-game poll, even though it almost never changes. It also copies that owned set when it publishes it. This per-poll allocation should go away without changing what the panel shows.

Today RuneBuildViewModel::update calls ResolvedSelf::resolve on every snapshot. That builds a new ResolvedSelf, inserts each item ID into a new ItemIDSet, and then hands the set by value to setOwned, which moves it into publish. Between polls the player rarely buys or sells anything, so this is mostly wasted work.

My plan is to keep a std::optional<ResolvedSelf> me_ on the view model and bring it up to date in place with a shared ResolvedSelf::refresh. That helper compares the champion, team, position and items against the kept value and rebuilds only when something differs or the player holds more than 16 items. It also resets the kept value when the player can't be found, so the early return on no self still works. I'll do the same in the counter-build and gold-spent view models rather than caching ad hoc in each one. setOwned then takes a const reference, and publish copies the set only when it differs.

A test should pin down that refresh always matches a fresh resolve. It should cover buying an item, buying a duplicate ID, reordering, selling one item for another with the slot count unchanged, clearing the items, and the player disappearing.